The command line tool can write the time and frequency views only as the bare plot picture, in PNG. That is fine as a screenshot, but it cannot go straight into a report. It has no axes, no legend and nothing that records the settings that produced it, and there is no vector format. I want `--png-time` and `--png-freq` to write a proper report figure by default: the plot with axes, a legend and a title line of the settings, saved as SVG when the file name ends in .svg. A `--bare` switch should still give the plain picture as the window draws it.

Today the parser declares `--png-time` and `--png-freq` with help texts that promise a PNG picture and nothing more. `--width` and `--height` are described as the picture size. `ConflictError` loops over `width_` and `height_` and rejects either one when neither PNG output is given. `Parse` copies the two paths into the options and nothing else about the pictures. So the command line has no way to say what kind of picture it wants, and the help text describes only a bare PNG.

I want the figure to be the default and the bare picture to be the exception, so I am adding one flag, `--bare`, rather than a second pair of output options for figures. The second pair would double the path options, and it would raise the question of what happens when both are given. The existing option names keep working, and someone who wants the old output adds a single word. The output format follows the file name, PNG normally and SVG for a name ending in .svg. That way no format option is needed and the parser does not change for it. I only state this in the help text. The actual writing happens wherever the pictures are rendered, and that still needs a look. The width and height now mean the plot area, and a figure adds its margins on top. The help text has to say this, because otherwise people will be surprised when the file comes out larger than the numbers they gave.

`--bare` means nothing without a picture to write, so I add `bare_` to the same loop as width and height. Its error message then has the same form: "tovan-cli: --bare needs --png-time or --png-freq". The flag applies to both views together, not one at a time. That seems enough, because the figure look is meant to be uniform. `Parse` sets `options.barePictures` from `Given(bare_)` every time, so the field is false unless the flag is present. The options struct needs this new field. The export code has to honour it, and it has to build the title from the same settings line that the window's exports use, probably the one in the settings-line document code. Both of those live outside this file.

Tests should check the following. `--bare` on its own fails with exactly that message. `--bare --png-time x.png` parses to a run with `barePictures` true. Without the flag the field is false. `--width` and `--height` still give their existing errors when no picture output is given. The help output should also show the new wording for the picture options.